The work table does too much. Just to build a table of a few named columns, it has to be given two folders, be connected to the host and status services, and have a source layout filled in on the table itself. Tests that only need a small table have to go through all of that setup. Building a work table should need only its folder and a description of its columns, so it can be made and tested on its own.

Today the parameters test builds a `TWorkTable` from two folder paths, connects it to the host and status objects, and fills in `layout.FieldCount`, `RoleNames` and `FieldWidths` by hand. Then it calls `CreateTable` with a source file path and a nationality. The only question the test asks is whether `PostcodeField()` picks "ZIP" once the table has that column. All the source-file wiring is noise that it inherits because the table owns the import layout. The source description is moving out to its own holder, `ImportSource`. The table will take one folder, and `CreateTable` will take a `WorkTableColumns` built from named source columns, their widths and the nationality.

For this test I don't need an `ImportSource` at all. I can name the columns directly with `NameSourceColumns` for SURNAME and ZIP, give both a width of 30 as before, and keep "UK" as the nationality. The assertions stay the same. Before any file exists the postcode field is "POSTCODE". Once the lookup goes through `HasField` and the matching level is applied, it becomes "ZIP". Other tests that used `Connect`, the layout on the table or the reader fakes need the same rework.